When a shell run ends, the results file opened with .output is not reliably finished. On a failing non-interactive run it is never explicitly closed, and an interactive session can exit 0 even if closing it fails. Every exit should close the file, and report and fail when that cannot complete.

Today, Run calls SetOutput({}) to close the results file only when next is TNext::Quit. That call sits inside the per-line try, right after CheckResults. The path that returns 1 because a non-interactive run failed never closes the file, so whatever remains buffered is left to teardown, where nobody checks it. Even on quit, a close error is only reported and sets failed. In an interactive session with out_ set, that does not trigger the return of 1, so the next check returns 0, and a truncated file passes as success.

I will move the close out of the loop body into a small Leave(status) helper, called from both returns. It closes through SetOutput({}), reports any exception through ReportError, and returns 1 in that case, otherwise the status it was given. Handling the close at the return points covers both exits and does not reuse the interactive "carry on" rule, which makes no sense once the run is over. The header comments on Run and the new declaration need updating. A test should write through .output to a device that cannot take the data and check for exit 1 with the error reported, in both modes. It should also check that a failing non-interactive run still leaves a complete file.